The computer player's move chooser does two jobs at once. It returns the hand slot of the tile to play, and it writes the arm to play it on into the shared game state's ChosenArm, as a 1-based number. Every caller has to call it and then read the state back. A caller that only wants to know what the computer would do, such as the match simulator or a test, ends up changing the table.

The wanted outcome:
- Asking for a move changes nothing, and the same state and hand always give the same answer.
- The tile and the arm come back together, with arms numbered 0..3 like the rest of the table arrays.
- The skill level is a named choice rather than a bare integer.
- How a stored setting maps to a level is stated and tested.

Today ChooseComputerPlay takes a mutable GameState, a hand and an int32_t level. Level kBeginner (0) plays as a Beginner and anything else as Advanced. It returns a slot, or kEmptySlot (21) when nothing fits, and it sets state.ChosenArm to 1..4 whenever it returns a real slot. ChooseLead also takes the state, only so that it can set ChosenArm to 1. Inside, ChooseBeginnerPlay, PlayDoubleBlank and ChooseAdvancedPlay each write ChosenArm just before returning. ChooseAdvancedPlay even writes it before it knows whether it will fall through to the double-blank search, which may then overwrite it.

The real need is to return both halves of the decision as one value. I'll introduce a small Play struct holding slot and arm, with a defaulted operator== so tests can compare whole plays. It defaults to kEmptySlot and arm 0, which lets every "nothing fits" path simply return {}. The chooser then takes const GameState&, and ChooseLead drops the state entirely and always answers arm 0. I could have kept the int return and added an out-parameter for the arm, but that keeps the caller plumbing and still invites mutation. A struct also makes the 1-based/0-based mismatch disappear at the source. Arms become 0..3, and the one place that still needs 1-based, PlaceTile in Game::ComputerPlays, gets play.arm + 1 explicitly.

For the level, I want an enum rather than an int that callers compare against a constant. The stored settings are still int32_t, so a LevelFromSetting conversion keeps the existing rule: 0 is Beginner, and every other value, including negatives and out-of-range values, is Advanced. This must not change how existing saved settings play. ChooseLead already lost its dependence on the state, and its hand count can use TilesHeld instead of the local HeldCount. TilesHeld is probably a shared helper; I should confirm it has the same contiguous-from-slot-0 meaning. The choice logic itself, including EndCount, stays untouched. Only the interface moves.

Callers need updating. Game::ComputerTurn loops on play.slot and hands the whole Play to ComputerPlays. The windowed whole-hand test reads play.arm for the drop rectangle instead of ChosenArm - 1. Match::SeatOneMoves can stop reading state for the arm and the lead case, and hand the play to a shared helper that performs it as a human would. After this, ChosenArm may have no readers left from the AI path. Whether GameState still needs it for the human path needs a look before I remove anything.

Edge cases: when nothing fits, the arm is meaningless and stays at its default. The Beginner test should only check arm when the slot is real, as it does now. The double-blank fallback must report the first arm whose open pip is 0, with arm indices shifted down by one from what the tests used to expect. The expected arm values in the Beginner table drop by one accordingly for every row with a real slot.

The tests should pin down several things:
- Advanced results compared as whole plays, such as {1, 0}, {1, 2} and {1, 1} for the double-blank case.
- For leads, that the Advanced and Beginner levels and ChooseLead itself all give the same {slot, 0}. The old check that a preset ChosenArm of 3 got reset to 1 is no longer meaningful.
- A table test for the level mapping covering 0, 1, -1 and 9.
- Because the state is const, every test table can itself be const where nothing else mutates it. That proves the chooser only looks.